Every time a group header row is painted or queried, the group's whole item list is walked again to compute its check state and byte total. Large groups make painting and data lookups slow. Header rows should come from cached per-group counts, with identical visible results.

Right now groupCheck takes the item vector and counts the selected items itself. It then uses the vector's size and emptiness to set enabled and the tick state. ListModel::data and ListDelegate::paintGroup call it for every group row on every query. The SizeRole also calls group.total(), which probably walks the items a second time. The model can keep a Selection::Summary per group, rebuilt in reset and refreshed in groupChanged. That summary already holds the selected count, the item count and the bytes. So groupCheck needs an overload that takes those two integers instead of a vector. I keep the vector version as a thin wrapper that counts and delegates, so other callers keep working. Its counter becomes an int so it matches the new parameters.

The edge cases map directly. An empty group gives count 0, so enabled is false. Accent still means at least one item is selected. Tick comes from RangeSelection::tickOf(selected, count) as before. A test should check that both overloads give equal results for none, some, all and empty groups. Another should check that the summaries stay current after groupChanged.